The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the db/recordset.h and process/program_end.h includes sit above db/query.h. Several lines run past the column limit, notably long string concatenations, loop initializer lists and SQL insert calls. The wrapping of long call arguments is also uneven. I want the test files brought in line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes. Test behaviour, names and every literal value must stay exactly as they are.

In this test file the project includes are listed as db/recordset.h, process/program_end.h, db/suite_text.h and then db/query.h, followed by run/ headers that are already in order. A second test file has the same problem: recordset and program_end sit above app/start_up.h. Some lines are also too long. In the DamagedFiles test these are the string built for each bad filter row and the initializer list of truncated texts. The suite.Exec call in ShippedFileSelectsTheChosenStatementInSaveOrder keeps its long SQL literal right after the opening parenthesis, while the very next Exec call already breaks after the parenthesis. That inconsistency is the kind of drift the formatter removes.

I'll apply the formatter's choices rather than hand-wrap the lines in a style of my own. The next call in the same test already shows the expected layout for SQL arguments: break after the opening parenthesis and indent the adjacent literals four spaces. For the text concatenation, the right-hand side moves to its own continuation line. For the range-for list, the last literal wraps and aligns under the first element. The includes are sorted alphabetically within their block: db/query, db/recordset, db/suite_text, process/program_end. None of these headers looks order-dependent, but I should still make sure a clean build succeeds after the reorder.

The same pass has to cover the sibling test files so the format check is consistent across the tree. The filter-window tests need the multi-line Master.mtr write, the output-handler lambda and trailing comment alignment. The demo-run tests need the includes, the EXPECT_NEAR comments and a stray blank line before a closing brace. The calculation-cases test needs the month array alignment and the chained arg calls. None of these touch the SQL text itself.

The main risk is changing a literal by accident, for example splitting an adjacent string pair wrongly or losing the doubled quote in 'O''GT'. Adjacent literal concatenation keeps the same bytes, so the tests must behave the same. I need no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits. The expected values, such as the grid row count after a damaged filter row and Master_Filter_Error for truncated input, are left untouched.